Sync with the Address Book gets stuck on names, companies or e-mails that hold control characters or other line breaks (VT, FF, NEL, U+2028/9). The written vCard no longer matches the card, so later runs would likely add people again. Such values should match as written. Stray control characters also make files unreadable for some readers.

Right now matchKey in this file runs first, middle, family, company and email through normalizedLineBreaks. That helper only turns CR LF and a lone CR into LF. The escaping on the writing side handles only CR and LF as well. So a NUL, SOH, VT, FF, NEL or U+2028 goes into the vCard unchanged. Some readers then end the line there or reject the file as binary. Whatever the value becomes once read back no longer equals the card's raw value, so the card and its person would probably fail to pair on later runs.

I want one definition of "the text as written". It turns every line break kind into LF and drops the other C0 control characters and DEL, but keeps tab. escapeVCardText builds on it, and matchKey compares through the same function, so the two sides cannot drift apart. Widening only normalizedLineBreaks would leave the writer emitting raw controls.

The URL path should use the same helper and then strip newlines. The header comment needs updating. Tests should check the escaped output of a string with mixed controls, and that a sync with such a company adds nothing on later runs.